An automatically downloaded lesson that the user has watched to the end should be freed first when room is needed for the next automatic downloads. Today this relies on the lesson play records, and those are cleared at the next start. After a restart, watched lessons look unwatched, so they are never freed and new automatic downloads run into the size limit. The "watched" status needs to outlive that cleanup.

The auto_download table holds only userid, vid, lessonid and bytes. Its of() query returns vid, lessonid and bytes as a Mark. PreDownloads decides what can go by calling studiedToTheEnd(lessonId), which reads LessonPlayRecords. Because the play records are removed at the next start, that answer becomes false for lessons that were finished before the restart. I could try to keep the play records longer, but their lifetime belongs to other code. It is simpler to store the fact with the mark itself. So I'm adding a studied integer column with DEFAULT 0 to the CREATE statement, plus a markStudied(userId, lessonId) update keyed on userid and lessonid. of() will also select studied and fill a new bool in Mark. The CREATE uses IF NOT EXISTS, so a table that already exists won't get the column. Whether existing installs need a migration still needs a look.

Outside this file, Mark gains a studied field and LessonDownloads::Automatic carries it. LessonDownloads watches LessonPlayback::kPlayedNotification. For the current account it marks every unstudied mark whose play record has isPlayFinished. PreDownloads then treats a download as studied if either the stored flag or the live record says so. The test should finish two lessons, post the played notification, and clear the play records with removeAll. It should then check that the oldest studied automatic download still makes room and that the user's own download is never removed.